The window title always shows just the application's name, even while a station is announcing the song on the air, so someone switching windows or glancing at the taskbar cannot tell what is playing. The title should read "<song> – Pemba Vello" while a song is known, and fall back to the name otherwise. There is also no quick way to refresh the station list from the menu; a Reload Stations item on Ctrl+R is wanted.

Today MainWindow sets its size, its minimum size and its menu in the constructor, and nothing touches the title afterwards. The controller already emits nowPlayingChanged with a NowPlaying that carries songTitle, so I connect to it once, right after buildMenu, and set the title from a small static function. Making that function static and pure lets a test check it without a window. The edge cases are the station's text. A stream's metadata can hold line breaks or tabs, and a title bar has one line, so I run the song through simplified(). That also turns a title of only whitespace into an empty one, and then the title falls back to plain appName rather than " – Pemba Vello". A test should cover an empty song, a whitespace-only song, a song with embedded newlines or tabs collapsing to single spaces, and a normal song joined with an en dash.

For reload, I add an item to the application menu, between separators, and bind it to Ctrl+R. I give it NoRole so that macOS does not move it into a special slot. Triggering it calls m_controller->browser().reloadStations(), which means including the browser controller header. I still need to confirm that reloadStations exists there and is public.